The SbdCodec session-line test blurs two things. Lines that parse and lines that are rejected sit in one table, and "not a session result" is written as an expected description of "". So if parseSessionLine wrongly rejected a good line, or accepted a bad one that then described to empty text, the test could pass or fail for the wrong reason. The status-line test has a similar guard-then-dereference shape. I want the tests to say plainly that valid lines must parse and give the exact operator text, and that malformed lines must yield no result.

Today the SessionLine test runs every row through parseSessionLine and compares `r ? describeSession(*r) : ""` against the expected text. Rejected inputs such as a line missing its sixth field, a seventh field, the +SBDIX prefix, a non-numeric or empty field, a missing plus sign, and the empty string are all written as expecting "". That encoding mixes up "parse failed" with "described as empty". A valid line that wrongly fails to parse only shows up as a string mismatch. Nothing in the test says outright that describeSession never returns empty for a real result.

I'll split the test. The table keeps only lines that should parse, with their full operator sentences, and calls describeSession on `parseSessionLine(line).value()`. An unexpected rejection then throws bad_optional_access, and gtest reports that as a failure inside this test. That's blunter than ASSERT_TRUE, but it keeps the loop short and the intent clear. Malformed lines get their own loop over string literals with EXPECT_FALSE on the optional, and each failure message names the line and says it is no session result. I'll reword the comment above the test to match: first the lines that parse and what the operator is told, then the lines that are no session result. The empty string stays among the rejects.

I'll treat StatusLineWriteStatusAndLogEntry the same way. I'll take a const BufferStatus straight from `parseStatusLine(...).value()` and drop the ASSERT_TRUE/pointer dance, with a short comment that it throws if nothing parses. The mtmsn of -1 and the described text stay checked exactly as before. This is test-only work. The parsers keep returning optionals, so other callers probably need no change, though I should still confirm that the BufferStatus type name is visible in the test.